The test of a double-clicked menu item that opens a box has grown into one long test that checks three different things, and they lean on each other. The import dialog's 色・明るさ調整 case is written out by hand after the case table, repeating what the table already does. The closing check, that 新規作成 asks its question only once, works only because the earlier cases happen to have drawn something. I want each behaviour to be its own independent test. The import dialog case should be checked like the others, and the question check should make its own edit and confirm the drawing survives the cancel.

Today everything lives in the single test ADoubleClickedMenuItemOpensOneBoxThatItsKeysClose on the EditorForm fixture. It installs a modal hook that counts runs per Form and plays per-box scripts. It defines doubleClick and escape as local lambdas and then walks a table of three cases: 編集 文字 Esc, pop-up 文字 OK, and pop-up Shift+範囲選択モード Esc. After the loop it repeats the double-click logic inline for 色・明るさ調整 inside the import dialog, copying closedByItsKeys and the run count out of the script into effectClosed and effectRuns. Then it moves on to the 新規作成 question, with no setup of its own.

That last part is fragile. 新規作成 asks its question only because the drawing is changed, and the only thing changing it is the pen clicks the loop makes to show that the main window takes clicks again. If the question check runs alone, or the table changes, the question may never be asked. The import case also checks less than the table rows: it never looks at imPaste, imFace, or whether the pen draws afterwards.

I will move the shared machinery into a fixture, MenuDoubleClick, derived from EditorForm. SetUp fetches the picture select dialog and installs the modal hook. The runs, scripts, select and closedByItsKeys state become members. DoubleClick and Escape become member functions, and the box script then captures this instead of everything by reference. A small helper, OpenMenuOf, opens a menu-bar entry by the start of its caption. The import dialog's 編集 needs it, and so does the ファイル menu, which the question test now opens the same way.

The import case then becomes a fourth table row, marked by an inImport flag. For that row the loop puts the menu opening and DoubleClick inside scripts[select]. Inside that script it checks that the import dialog is again the active modal widget, then presses Escape on it. The script is started by clicking sbFaceSelect, and afterwards the loop checks that select ran once and is hidden. The script captures the loop's case by reference, which holds because the click runs the dialog to the end before the iteration ends. After that, the shared checks run for this row too. faceShown was false in every row, so I drop the field and simply expect imFace hidden. For the import row I expect imPaste shown, probably still left over from the pop-up rows before it. The row order therefore still matters there, and I should confirm that expectation holds rather than assume it.

The question test becomes TheQuestionIsAskedOnce. It first makes its own edit with Click(V(20,20)), so the drawing is changed regardless of any other test. It keeps the two cancelling answers and the whileOpen counting. At the end it adds a check that Shapes still holds exactly one shape, so a cancelled 新規作成 is proven to leave the drawing alone, not just to ask once.

The tests should pin down several things. For every row, including the import one, the box runs once, its own keys close it, it ends hidden, no modal widget is left, and the pen draws one more shape. Inside the import dialog, that dialog takes keys again after its child box closes. For the question, exactly one box is opened, at most one is open at once, and the drawing is kept. Splitting this way means a failure names which behaviour broke, not just one large test.